Reading a chart file waits for a FIFO or a device to open, and then reads it until it ends. Some callers can only use a regular file. They need a way to have anything else refused at once with a clear reason, so the program never hangs on a FIFO that nobody writes to.

Today ReadWholeFile takes a path and a byte limit. A regular file larger than the limit is refused at once. A FIFO, a terminal or a device is opened and read until its end, or until it has given more than the limit. Opening a FIFO can block until a writer appears, so a caller that wants a real file on disk can hang before any check runs. The fix is a third parameter of type FileKinds from base/file_kinds.h, defaulting to FileKinds::Any so every current caller behaves as before. With FileKinds::RegularOnly the function refuses anything that is not a regular file and gives NotRegularFileError() as the reason.

The check has to come before the blocking open. That probably means a stat on the path, or opening with a non-blocking flag and then checking the type, so the wait is avoided. Callers that need only files then pass RegularOnly; which call sites those are still needs a look. Tests should pin down three things. A FIFO with no writer returns that error promptly under RegularOnly. A regular file still reads under both kinds. The default keeps FIFO reading working.